The summary rebuild service depends on the collection window. It takes its period from the dates held in the shared context and reads its records through a list the window owns. It reports the summary ids it writes as a joined "a, b, c" string, and it refreshes, shows and clears the window's lists itself.

Deleting a summary judges whether the summary may go from the row the list happens to show. That row can be stale if another workstation has filed or changed the summary in the meantime.

I want the service usable without the window. Callers should pass the period and get back the written ids as numbers. Deleting should work on a summary id and decide from the record as it stands in the database. Showing and refreshing lists should be left to the caller.

Today `rebuildPeriod` and `nafilajZbirni` read `ctx.datumOd` and `ctx.datumDo`. `rebuildPeriod` first closes `ctx.odsNaborREK2` and then borrows that dataset's SQL text to run its own forward query. `writeGroups` builds two parallel collections, a `QStringList` of ids for the return value and a `QVector` used for repointing the analytic records, and joins the first with ", ". On top of that sit `showPeriod`, `deleteQuestion`, `deleteSummary` and `rebuildAfterAnalyticRefresh`. All of them work on `ctx.odsREK2_Zbir` and `ctx.odsNabor`: they read the current row or call `CollectionLists::refreshSummary`/`refreshAnalytic`. So the service cannot run without those datasets being alive, and the ids reach other code only as text.

The delete path is the part that actually misbehaves. `deleteSummary` calls `deletable` with `DURS_ID_DOK`, `CORRECTIONTYPE` and the two correction columns taken from the list row, and only afterwards takes the `FilingLock`. If another session filed the summary after the list was loaded, the check passes on old values. I will reorder it so the lock comes first. Under the lock I select those four columns from REK2_ZBIR by id, return false if the row is gone, and otherwise apply the existing `deletable` rule. Then in one transaction I delete REK2_DOG, REK2_ANAL and the REK2_ZBIR row, the last with a plain DELETE instead of `z.deleteRow()`. The old catch blocks that showed a message dialog and closed the list go away, so exceptions simply propagate. The rebuild and refresh through `showPeriod` after a successful delete also leaves; whoever shows the list does it.

I prefer explicit `from`/`to` parameters over a context field the window sets. Setting the field before each call would keep the hidden coupling, and the other collection code is also moving to a passed period. The ids become `QList<qint64>`, which lets `writeGroups` keep a single list and lets `linkUpdate` elsewhere take the same type. Any caller that wants the "a, b, c" text for a debug message can join the numbers itself, as the import path will.

The query text moves to a statements module, since there is no longer a dataset to borrow it from. It keeps the :DatumOd/:DatumDo binds and orders by DATUM_IZP_DIV, DATUM_PLC_DVK, SFKPN, SFVP, SIF_VRSTE_DOH. Grouping records as they stream depends on that order, so I still need to check that it matches what the old list statement used.

Edge cases come next. When the period has no records, `rebuildPeriod` returns an empty list without writing. An empty list can also come back when records exist but no group got written. Callers used to separate these two cases through the `afterRead` count, and they still can. `deleteSummary` for a missing id returns false and takes no transaction.

Other work follows from this. `showPeriod`, `deleteQuestion` and `rebuildAfterAnalyticRefresh` need homes in the window code, which will now refresh the lists from the returned ids. The header signatures change. `rebuildSummaries` in the import service and `linkUpdateAll` must accept the list. Tests should pin several things:
- `rebuildPeriod` uses the dates it is given regardless of the context's dates.
- It returns ids in write order.
- `deleteSummary` refuses a filed summary even when the caller saw it unfiled.
- It returns false for an unknown id.
- For a deletable summary it removes the links, the analytic records and the summary together.